When a charge slip has been saved and its print then fails because the PDF folder's disk is full or the folder cannot be written, the user is not clearly told what happened. The failure can surface as a generic error, a second "saved but no copy was printed" box can follow, and the viewer-or-file road reports two copies without checking. The user should get one message that names the slip by its number, says why it was not printed, and says where to print it again. Nothing more should be attempted or counted as printed.

Today SlipPrinter has two routes to paper. In print(), the ViewerOrFile road without switch 16 calls SetChargeSlipReportFile and then sets r.copies to 2 unconditionally, whether or not anything was written. In send(), the output lambda calls PrintOrSavePdf, and showViewer loads the prepared report into frmView. Afterwards the result is inspected, and if nothing counts as printed and this is not a reprint, MsgBox says the slip "was saved but no copy was printed."

The print layer now raises PrintFault when a file cannot be written, on a full disk or a read-only folder. In send() nothing catches that fault. It leaves the function with the slip already committed, and the user probably sees whatever the outer handler makes of it, not a sentence about this slip. When the fault happens inside the report window's own print, the window tells it, and send() then finds printedFromViewer false. It adds the "saved but no copy" box on top, so the same failure is told twice. The copies-after step also still runs after the viewer, so a second write to the same failing folder is possible.

I want a single voice for this, shared with the surcharge and barcode callers that are moving to PrintSavedDocument. For the file road in print(), I wrap SetChargeSlipReportFile in PrintSavedDocument with a SavedDocument built from the policy. It reports whether the print went through, and only then do I set copies to 2. In send(), I wrap the whole decision tree in a try that catches PrintFault, calls TellNotPrinted with the same document, and sets r.notPrintedTold. I prefer that to catching in each output call, because any fault ends the attempt: nothing more should be tried once one write has failed. The document comes from a small document() helper. It takes documentKind and reprintRoad from the policy, the trimmed number, and !policy_.reprint, so a reprint is not described as a fresh save.

The viewer is the awkward case, because the window prints on its own. Before showing it I set view.printedDocument so that a failing print there names this slip. I reset it after Show returns so that a later unrelated showing does not inherit it. I detect whether the window told a failure by comparing the NotPrintedTold() counter before and after, and set notPrintedTold from that. The copies-after condition then also requires !r.notPrintedTold, and the final MsgBox is skipped when the failure was already told. The existing pdfWritten guard stays, so a PDF already written is not written again.

Other pieces move together. SlipPrintPolicy gains documentKind, defaulting to "Charge slip", and reprintRoad. SlipPrintResult gains notPrintedTold. Callers have to fill in reprintRoad: frmCommEntry picks the out-patient or in-patient posted road from variant_.inOut. The remaining SlipPrinter users still need a look to see whether they want a reprint road or a different kind name. frmCommEntry's barcode button also has to catch PrintFault and show it as a refusal.

The tests should pin down the following, on a folder made full or read-only. A slip printed with no printer installed yields exactly one message, and that message carries the slip number, the cause and the reprint road. No "saved but no copy was printed" box follows. The result shows zero copies and notPrintedTold set. On the viewer road, a failing print from the window is told once. No copies are attempted afterwards, and printedDocument is cleared once the window closes. On a reprint the wording must not claim a new save. On the ViewerOrFile file road, a failure must not report two copies.